After importing goods from a spreadsheet through the import window, the new rows land in the database. The other screens read from the data module's shared goods table, and they do not show those rows until the application restarts. A successful import should show up there straight away.

On a successful import, btnImportClick shows a count message and does nothing else. The data module's shared TableObjects, tblT_Goods and tblT_Cout, keep the result set they loaded earlier, so every screen bound to them goes on showing stale data. I want TfrmImport to refresh the matching shared table after a successful store. I pick it from ImportType, compared without case, and leave other import types alone. I only refresh when the table is active and in the Browse state. That way I don't wipe out an edit a user has open in another screen, and I don't open a table nobody is using.

The window-level test should take the shared goods table from frmDM() and check its recordCount matches the stored count before the import. After importing three rows through the window, it should equal before + 3, the same as the direct SQL count. That pins down that the shared table, not just the database, sees the new rows.